Constructing a film set allocates everything up front. The constructor sizes all five tiled films (radiance, radiance squared, albedo, normal, alpha) and gives each of the four free film images a full pixel buffer. That memory is taken even when the set is never rendered into, or is resized before its first use. Construction should allocate nothing. The tiled films should get their storage when they are first cleared, started, flushed or accessed, and the images when a flush fills them. Sizes, the tile grid and the resulting contents must not change.

Right now the constructor calls resize, and resize resizes all five tiled films at once, then records the width, height, inverse sizes and tile grid. The constructor then places four film images in m_free, each holding a vector of width times height pixels. Every film set therefore commits its full memory at birth. That is wasted when the set is resized right away or never reaches a pass. flush already calls resize on current.pixels to the pixel count, so the images can probably start out empty and grow there.

I plan to split the size bookkeeping into a noexcept set_size that only stores dimensions and the tile grid. The constructor calls only set_size and adds empty images. Storage sizing moves into ensure_storage, which is guarded by a new m_storage_sized flag. resize keeps its eager behaviour: it calls set_size, clears the flag and calls ensure_storage, so callers that resize see no change. clear and flush call ensure_storage before touching tiles. The public accessors for the tiled films must call it too, because other code reaches the films through them. Those accessors lose noexcept, since allocating can throw. start should also be checked to make sure it reaches storage through resize, clear or an accessor.

The header comment says the films are value-initialised the same way a resize leaves them. A lazily sized film should therefore hold exactly what an eager one does. I also want to check that flush's call to take() for an empty m_used hands over an empty image that flush then sizes. A test should construct a set and check that nothing is allocated. It should then check that clear, flush and each accessor produce films of the right size, and that a resize to a smaller size and back gives correct dimensions.